The benchmark program that times the employee counts, the background notice and the 65,535-row grid hand-over has several statements that run past the project's line-length limit. They include the long printf calls, the Chinese column list and the sqlite3 TSV timing line. Running the formatter over the file still rewrites them, which makes unrelated edits noisy and formatting checks fail. The file should be wrapped the way the formatter wants. The program must compile and behave exactly as before: the same SQL, the same printed text and the same timings logic.

Right now main() prints its results with std::printf calls whose format strings and argument lists sit on long lines. That includes the "fourteen counts" summary, the "notice in the background" line and the "parts: open+count" breakdown. The `columns` string of nine Chinese column names is declared on a single line, and the loop that takes the best sqlite3 TSV time calls `std::min(cliTsv, sqliteCli(...))` all on one line. These exceed the column limit the formatter applies. Each run of the tool therefore wants to rewrap them, and the file never reaches a stable formatted state.

The fix is to rewrap these statements the way the formatter does. No logic changes. For the printf calls whose first literal would otherwise overflow, I break right after `std::printf(` and indent the arguments, so the adjacent string literals stay whole. For the `parts` line it is enough to move `opened` down to the argument line. The `columns` initializer moves to its own line after `=`, and the `cliTsv` assignment breaks after `=`. I could shorten the messages or split the column list into pieces joined at runtime, but that would change what gets printed or what SQL is built. Pure rewrapping keeps the benchmark's output comparable to earlier runs.

The main risk is the string contents. The Chinese column list is substituted straight into the `select ... from filedata limit 65535` query, so it must stay byte-for-byte identical. That means the same names, the same ", " separators and no stray whitespace added inside the literal. The printf format strings are split across adjacent literals, and the concatenated text must be unchanged. That includes the space before "fourteen select count(*)", and the specifiers must still match `counts, refresh, cli, counts / cli, refresh / cli, repeats` in order. Wide characters in the column list may count differently toward the limit, so I take whatever wrapping the formatter settles on rather than hand-tuning it.

Nothing else should need to change for this file, though other files may get the same treatment in the same pass. To verify, I check that running the formatter again over the file produces no further edits. I also check that the program still builds and prints the same lines: the employee counts, the notice text and the grid hand-over summary, with the same labels. I compare the generated query against the old one to confirm the select string is identical.